A series of controller writes on one adapter can currently only be ended through the pause hook, so the GUI cannot offer a Stop button for it. The series also gives no tally of how it went. Users writing many controllers in a row need a running count of how many were written and how many failed, with each controller's number and time. They also need a short summary at the end, such as "7 written, 1 failed", in both the command line and the main window.

Right now WriteSeries returns void. It loops through WaitFor for a controller, Write, the Written hook, then WaitFor again for the controller to go. The only way out is WaitFor returning false, which happens when Pause says so. A failed Write, or one that throws so that End becomes NotOpened, is only reported through Written. Nothing is counted. I'll make WriteSeries keep a TSeriesCount and return it from both exits. Each outcome goes to Written when its End is Done and to Failed otherwise. After Written, a new Counted hook gets a TSeriesItem: the item number (Written + Failed, so counting starts at 1), a system_clock timestamp, the outcome and the count so far. I move the outcome into it because it is not used again in that iteration. A failure still doesn't stop the series; it still waits for the controller to go.

For stopping, I considered reusing Pause. But Pause is tied to waiting a time slice, and a window's Stop is a plain question. So I'll add a Stopping hook, checked at the top of every WaitFor loop before anything is sent. That way a Stop ends the series between probes and never halfway through one. SeriesSummary puts the count into words. The CLI keeps the latest count and adds it to the interrupt note. A test should check that Stopping returning true on the first check gives a zero count with nothing sent, and that a mix of Done and failed outcomes numbers the items in order and tallies them.